There is a Homepage menu command, and it should open the project's homepage in the desktop's browser. When opening that page or a folder fails, the user should read why in plain language, the same way as when a file fails to open. Today the folder case shows only a raw "xdg-open: exit code 3".

Today the file-failure message in DocumentFailure builds its own reason: exit code 3 means the desktop knows no program for this kind of file, and anything else gets "meldet den Fehler @1". mnuFilepath_Click does something different. It passes OpenDocument's raw error string, such as "xdg-open: exit code 3" or "xdg-open: crashed", to the user. That code also keeps its own kNoProgramForFolders constant. OpenDocument reports -1 both when xdg-open cannot be started and when it crashes, so a caller cannot tell those two apart. Rather than copy the reason logic a third time for the new homepage command, I declare OpenerFailureText(exitCode, noProgram) in this header next to FileExistsMsg.

Only the no-program sentence differs by target (file, folder, browser), so callers pass that sentence in. Code 3 returns that sentence. A positive code says the opener reported that error. Otherwise the text depends on the sentinel: kOpenerCrashed says xdg-open crashed, and anything else says it could not be started. For that to work, OpenDocument must set distinct sentinels, kOpenerNotStarted and kOpenerCrashed, and put kOpenerNoProgram in the process header. DocumentFailure and the folder command then switch to the shared helper. A test should check each branch: 3, another positive code, the crash sentinel, and the not-started sentinel.